The export state keeps every value of every entity as a double, even though most root metrics are plain 32-bit fields in the event. With many entities this roughly doubles the memory those fields need, and each event pays for converting them. Ingest also decodes nested levels marked as details even when detail rendering is turned off, and the wallboard reads values even when rows carry none. I want leaner per-entity storage and less ingest work, with scraped metrics, history and the wallboard output unchanged.

Today each FamilyState has one `width`, a `values` vector of doubles laid out slot after slot, and `ValuesOf(slot)` hands back a pointer that everything indexes by metric position in table order. The Merger's `Begin` receives one width and `Row` returns one `double *` for the decoder to fill. `Remove`, `SlotOf` and the snapshot path all resize or copy that single array. So a 32-bit counter takes the same eight bytes as a computed ratio, and the decoder widens every field to a double on every event.

I will split storage by kind. The family already knows which root metrics come straight from a member and which are computed, and it can publish that as a column map: for each metric, whether it is a number and its index within its kind. The state keeps `numbers` as `int32_t` and `reals` as doubles, each with its own width, plus a pointer to the family's columns. `Value(slot, metric)` looks through the map, and `Resize` grows both arrays, filling new reals with NaN. I prefer this to one array with a narrower type for everything, because computed values need doubles, and to per-row structs, because keeping flat arrays preserves the cheap swap-with-last removal. `Begin` now takes both counts and, when either changes (the per-user switch turning row values on or off), clears both arrays before resizing so stale data never lingers under a new layout.

The cost moves to `Collect`: rendering still expects a row of doubles in table order, so I build a temporary buffer per scrape and fill it through `Value`. Scrapes are much rarer than events, so that trade is fine. When the state has no values the width is zero and the buffer is empty, as before.

Edge cases need care. `RecordHistory` used to bail out when `historyIndex >= width`; it now bails out when there is no history metric or no values at all. The wallboard indexed `ValuesOf(slot)` even with width zero, which reads past the storage; it should yield NaN, hence null, when there are no values. New slots get zero in `numbers` rather than NaN, which is only visible if a row's storage is read before the decoder writes it, so that is worth a look. In `Row`, I cache the snapshot, cumulative and history flags once in `Begin`, write the key directly for snapshot families, and only compare or store `periodStart` for cumulative families. Non-cumulative families then no longer record a period start, which is probably unused for them, but I should confirm nothing else reads it.

Elsewhere, `Family::Ingest` gains a `details` argument so nested levels marked as details can be left empty when detail output is off, and `ChildLevel` needs to report whether it is a detail level. `RowOut` carries the two pointers. The level spec needs a way to extract the plain fields as `int32_t` and the readers as doubles, plus the counts, so the family can fill its column map and widths. Every family implementation and any other `MergeTarget` must follow the new `Begin` signature.

Tests should pin down that scraped output for a family mixing plain and computed metrics is identical to the double-only layout, including metric order. Removing an entity must move both arrays of the last slot correctly. Toggling row values must reset storage and leave the wallboard showing nulls, not garbage, with history untouched. With details off, detail levels must be empty while others still fill. A late cumulative row must still be skipped, and snapshot families must show the current keys.